The MBS folder scan test builds its own scratch folder in the system temp directory with a random name and deletes it by hand right after the scan. If an assertion fails or the scan throws first, the folder is left behind, and the test handles temp space differently from the other suites. Tests should share one scratch-folder helper that always cleans up.

Today the test FindsMessageFilesInWalkOrderOncePerFolder names its root by appending std::random_device output to "tovaly_mbs_scan_" under fs::temp_directory_path(). It calls fs::remove_all before setup and again after ScanFolderForMbsFiles returns. Anything that leaves the test early between those two calls skips the cleanup. The mailbox record tests had their own TempDir class, which made a folder through tovaly::test::MakeTempFolder and removed it in its destructor. I am moving that class into the shared test_files.h as tovaly::test::TempFolder, taking a name tag, and using it in both places, rather than copying a second ad hoc class here.

Here I hold a TempFolder("mbs_scan") for the whole test and bind root to its Path(). The folder is now removed at the end of the scope, so the manual remove_all calls and the <random> include go away. One difference from before is timing: the folder now outlives the assertions, which do not touch the disk again. I assert root is not empty, because folder creation can probably fail and return an empty path, and building the tree under "" would write into the working directory. The expected file list stays as it is.